Resources live in one global table that every program and test has to fill first by calling a registration function, and that tests patch in place. I want each platform to be given its set of resources when it is built, so nothing hidden is shared between them and a forgotten setup call cannot break a run.

The fuzz harness works through `NoDrawingPlatform`, a subclass of `HeadlessPlatform` that is default-constructed. Before use it has to call `RegisterResourcesOnce`, which relies on a function-local static so that `RegisterEmbeddedResources` runs once and fills the shared global table. Now `HeadlessPlatform` takes its resources in its constructor, and the old header is replaced by `media/EmbeddedResources.h`. So the harness needs `NoDrawingPlatform` to pass `EmbeddedResources()` to its base, and `RegisterResourcesOnce` can go away. The once-only guard is no longer needed because each platform builds its own copy.

I could have kept a global and set it from the platform's constructor, but then fuzz runs would still share hidden state, which is what this change removes. Building the embedded set for each platform probably costs a bit per fuzz input. I still need to check whether that matters. I also need to check that no other place in this file still calls `RegisterResourcesOnce` or reads resources through `incbin::` paths. The fuzz seeds should keep running with no setup call at all.